The sign-in flow started from the page has no handle on the shell's event loop. Its reply and any follow-up work therefore cannot be scheduled back onto the UI side. Sign-in should finish and answer the page from the shell's loop, like the rest of the UI work.

Right now `program_hooks` builds a `BridgeServices` from `shared`, `autostart`, `updates`, `opener` and `sign_in_wait`, and `invoke_handler` passes only `shared`, `opener`, the responder and the wait to `sign_in`. Nothing in that bundle refers to the `Shell`. So `sign_in`, which probably waits on a browser round trip off the UI thread, has no proper way to hand its result back to the loop that owns the page. I'll give `sign_in` the loop as a `Shell&` and carry it through `BridgeServices`. The alternative of capturing the shell in the hook lambda would only reach this one call site. Keeping it on `Program` next to the other services keeps the wiring in one place.

In `setup`, I'll store `&shell` in `program.loop` directly after `program.shared` is created and before `shared_made` is fulfilled. That way, whenever the hook gets past the `!program->shared` check, the loop pointer is probably set as well. The handler dereferences it without a check, so that ordering matters. The `Program` and `BridgeServices` declarations and the `sign_in` signature need matching updates. A test should check that a `sign_in` call's response is delivered through the given loop, not from the waiting thread.